When the model check cleans up a level's panels, it drops panels that have no alignment, panels on a broken or degenerate alignment, and duplicate panels on the same alignment. It does not touch the ties of that level, though. A tie can be left naming a panel slot that no longer exists, or a slot that now holds a different panel. A model in that state cannot be saved. Ties should keep pointing at the right panels after the cleanup and lose only the anchors whose panels are gone.

Today CleanPanTables goes through each level's table from the last index down and calls RemoveRecord on Pans(level) directly. RemoveRecord compacts the table and lowers the count. That shifts every later panel down by one slot. Each TirRec in tirTables[level] holds panel indices in its pans field, and nothing adjusts them, so those references go stale. A tie anchored on the removed panel still names its index. That index now belongs to the next panel, or it is past the end if the removed panel was last. A tie anchored on a later panel points one slot too high. The comment in the new code notes the save path rejects this.

I want one helper, RemovePanRecord(level, k), that removes the record and then walks that level's ties. An anchor equal to k becomes -1, and an anchor above k is decremented. Every removal site in CleanPanTables then calls the helper instead of RemoveRecord. That covers the two validity passes and the duplicate pass. I prefer this to a single remap after all the passes. Removals happen one at a time and interleave with the duplicate loop, so fixing indices at each removal keeps the invariant simple. Setting -1 fits the tie grid, which already reads a negative first or second panel as "not set". A tie whose first anchor goes and whose second stays would then show no panels at all, which probably needs a look. Node lists and floor edges are rebuilt later, so they stay out of this. A test should remove a middle panel from a level with ties on the panel before, on it, and after it. It should expect the anchors to stay, become -1, and decrement, in that order. It should also check that the model saves.